When a sound effect file is missing or can't be played, the media error escapes from PlayWave and unwinds the caller. At turn start this leaves the turn half-done with the command bar disabled for good. A bad sound should only be reported, and the game should carry on.

Right now PlayWave returns early when PCM is off, the kind is -1, or fmMain is missing. Otherwise it sets FileName on fmMain->mpWav, then calls Open and Play directly. If the file can't be opened or played, the media player throws, and nothing in PlayWave catches it. The exception unwinds into whatever triggered the sound. A turn-start sequence probably disables the command bar before it plays a sound and re-enables it afterward, so it stops half-way and the bar stays disabled.

I'll put the DeviceType, Open, Wait, Notify and Play calls inside App().SafeCall. That way the error still reaches the exception display like every other media error, but the caller keeps running. I prefer this to wrapping each call site or swallowing the error silently. The wait flag goes through unchanged, so PlayWaveWait behaves the same. A test should point a sound at a file that doesn't exist and check that PlayWave returns normally with the error reported.